Diagnostic places give the column as a byte offset from the line start. After a tab, a multi-byte UTF-8 character or a wide character, gcc-style consumers and Visual Studio's Error List both put the caret in the wrong spot. Each output form should carry the column its own tools expect.

Today scan_place_t holds a line and a column, and scan_places works out the column as the offset minus the start of the line, plus one. That is a byte count. gcc's default unit for "file:line:col" is the display column: a tab goes to the next multiple of 8, wide CJK characters and emoji take 2 columns, and combining marks take 0. MSBuild's "file(line,col)" lands at a character in Visual Studio's editor, which counts UTF-16 units with a tab as one. No single number can serve both, so I'm giving scan_place_t both a column and a character, and report_place_t the same. report_place will pick the character for REPORT_MSVC and the display column otherwise.

Text arrives in pieces, and a UTF-8 sequence can be split across buffers. So I'll count byte by byte with a small record that holds an incomplete sequence, and reset it to zero at each newline. Bytes that are not valid UTF-8 (stray continuation bytes, cut sequences, surrogates, overlong forms) each count as 1 once the next byte shows they form no character. Tests should pin down tabs, the ends of the wide and zero-width ranges, astral characters (2 UTF-16 units), and these invalid cases.